The generators still pick their problem types by bare numbers such as 0, 2, 6 or 9, and the type comments talk about "type 9" and the like. Anyone changing a type has to count through the factor table to learn what a number means, and a wrong number compiles without complaint. The shared generator helpers also use a capitalised naming style that differs from the rest of the code. The wanted result is that each type is named for what it drills, the names are checked by the compiler, and the helpers follow one naming style. The problems generated must not change.

Right now the multiplication generator takes an int `number`. It uses it directly as an index into `kFactors`, compares it with 9 to decide whether the factor order is drawn per attempt, and passes it on to `accepted`. There the switch filters on the literal cases 0, 2, 6, 7, 8 and 9. The comment explains only that types 0..8 come from the table and that type 9 flips its factors. The division and addition generators follow the same pattern: division tests `number == 0` and `number == 10`, and addition runs its switch over 0..8. Nothing ties those numbers to what each type means, so the magic-number checks are the real problem.

My plan is to convert `number` once into a scoped enum per family, `MultiplicationType` in this file, and switch on named enumerators. That seems better than adding named int constants. An `enum class` will not silently mix with a plain int, and `accepted` can take the enum instead of an int. I still need to confirm in the header that the enumerators have the values I am assuming: `kTwoByOneNoCarry` for 0, `kOneByTwoNoCarry` for 2, `kHundredthsByTwo` for 6, `kTwoByHundredths` for 7, `kTenthsByTenths` for 8 and `kHundredthsAndTenths` for 9. They probably match the order of `kFactors`. I keep the int parameter on `generateMultiplication` because `ProblemGenerators::generate` passes `choice.number` straight through. The array lookup still uses the int index, since `kFactors` is ordered by number. For the flip case I compute a named `eitherOrder` flag, so the intent reads directly in both the initial `factors` choice and the per-draw lambda.

One subtle point is that the old test was `number < 9`, and the new one is "not `kHundredthsAndTenths`". For 0..9 these agree. For any other value the old code left `factors` null and the new code would index past `kFactors`, so neither is acceptable. `beginGeneration` returns null for negative numbers, and otherwise it relies on `findProblemKind`. I probably can count on that returning null for numbers the family does not define, which keeps out-of-range numbers away from the table. I should check that this holds before relying on it.

I am also switching the helpers to lower camel case while I am in here: `beginGeneration`, `finishGeneration`, `drawDistinctPairs`, `findProblemKind`, `shuffleSlots` and the public `generate…` entry points. Doing it now keeps the style consistent in one pass. Every caller has to follow, so the dispatcher in `ProblemGenerators::generate` and the addition, division and presumably subtraction generators need the same renames. The declarations also need to change in whatever headers hold them, together with the new enum types. In the table generator, the row test reads more naturally as `!selection.rows[row - 1]`. That is the same check whether the element is an int flag or a bool, and I should look at the field's type to be sure.

Behaviour must stay identical. The filters, the factor table and the clamping of `lowestMultiplier` to 0..9 remain as they are, along with the nine-row loop and the call to `finishGeneration`. The random draws also keep their order: the order coin is flipped first, then a, then b, which matters wherever a seeded source is compared against a recorded sequence.

Tests should generate every multiplication type with a fixed random source and check that the stored questions and answers are the same as before. In particular, type 9 has to still produce both factor orders, and types 0 and 2 must still avoid carries out of the ones place. Types 6, 7 and 8 need to keep rejecting factors that end in zero. For the table, a test should select a few rows and check the count against the lowest multiplier. It should also confirm that a selection with no rows is still refused by `generate`.